The preview tests and the GL uniform binding code don't match the project's formatting style. Several lines run past the column limit, and the long lambda arguments inside the pixel checks are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

The preview tests call `all_pixels` with a rendered image, a per-pixel expectation and sometimes a tolerance. In several of them, such as the solid fill, invert and mirror cases, the expectation is a lambda written inline and the whole call is squeezed onto one or two lines by hand. Some of those lines run past the column limit. Others are wrapped with arguments aligned under the opening parenthesis, which is not how the formatter lays out a call whose lambda is not the last argument. The same applies to the `grey` factory in the pulse test, which nests a lambda inside a lambda on one long line. It also applies to the single-line `for` loop in the blend test's `mixed` helper and to the long `frame_counter` expectation with `flash=1`.

The cause is simple: this code was written and wrapped by hand, not run through the formatter. Since the lambda is followed by the tolerance argument, the formatter breaks the call after the `EXPECT_TRUE(all_pixels(` opener and indents the arguments four spaces. When each argument is put on its own line, the lambda body is expanded onto separate lines. Where the arguments are packed together, as in the mirror tests, the lambda stays on one line and only the call is rebroken.

I'll apply the formatter rather than hand-tune the layout. Hand-wrapping is exactly what produced the drift, and any layout I pick by taste would just be rewritten the next time someone formats the file. I could pull the lambdas out into named locals to shorten the lines. That would change the shape of the tests beyond what is needed and mix a refactor into what should be a whitespace-only change, so I'll leave that alone.

The uniform binding code has the same problem. The `glUniform4f` call for the colour case wraps earlier than it needs to, and the `time` uniform's `if` with its body on one line runs past the limit. Neither needs any logic change, only rebreaking, so it belongs in the same change. The other uniforms there, `resolution` and `time_delta`, already follow the two-line shape. There may be other sources in the project with similar drift, and it is probably worth running the formatter across the tree to check. For now I'll keep to these files so the change stays easy to review.

The main thing to guard against is changing meaning while moving text around. The `for` loop in `mixed` keeps its single-statement body without braces, just on its own line, so what it computes is unchanged. Every argument, the tolerance values of 0, and the expected colours such as `Rgba{255, 127, 0, 255}` and `{255, 255, 255, 255}` must stay exactly as they are. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout has moved.

No new test is needed because nothing behavioural changes. The check is that the tests still compile and pass unchanged. That covers the solid fill default and `fillColor` overrides, invert on and off, the pulse levels at each `--time`, mirror on both axes, the frame counter cases and the blend mixes. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build, it should then pass for these files.